Lobes converted from lift tables, and new lobes typed in by keyboard, come out with no way to state their base circle radius. Unlike tracer and quillon files, these sources carry no setup to supply one. Users need to enter the radius when converting or keying in a new lobe, so the result has the right base circle.

This header declares the convert-files dialog. It exposes accessors for its widgets (Metric, Swap, SetupLabel) so tests and callers can reach them. The dialog is getting a base circle radius box: its constructor builds it, and Convert() passes its value into the ConversionContext. So the header needs a forward declaration of BaseCircleBox, an m_baseCircle member initialised to nullptr, and a BaseCircle() accessor that matches the existing pattern. A forward declaration is enough here because only a pointer is stored, and the full include goes in the .cpp.

The box is only shown when the mode doesn't use a setup. Even so, Convert() reads Inches() from it whatever the mode, so the member must always be constructed and never left null. The keyboard entry window gets the same member and accessor so the two dialogs stay consistent. A test should reach the box through BaseCircle(), type a radius in lift-table mode, and check that the converted lobe carries it. It should also check that the box is hidden in tracer mode.